The kill hook used by the crash-safety tests is armed by the KX_KILL_AT environment variable. If a user leaves that variable set in their shell, the program kills itself in the middle of changing a device's files. Arming must require an explicit choice on the command line, so that an ordinary run can never die this way. The kill tests must keep working as before.

Today mutationPoint reads KX_KILL_AT once, through a function-local static. A number sends SIGKILL at that count of counted changes, where Close and Sync are not counted. "count" registers reportMutations with atexit. Nothing distinguishes a test run from a user's run, so a variable left over in a shell is enough to kill a real settings save. I want the program to arm the hook only from a command-line option, --test-kill-at. The mutation-point file gets an armKillPoint entry that sets a namespace-level gKillAt, or for "count" registers the atexit report once, guarded by gKillCount. mutationPoint then compares against gKillAt instead of reading the environment. main parses the option and rejects anything that is not "count" or a whole number of 1 or more. It also documents the option in usage, and the header declares the new function.

The tests still set KX_KILL_AT in their own environment, so the runner that builds the command line turns a non-empty value into --test-kill-at. A test should pin down both directions with a settings-save script. With KX_KILL_AT=1 set but no option, the run exits 0 and the user files change. The same run with --test-kill-at 1 exits with a non-zero status.